Several widget test files each define their own identical helper that reads the text of the shared progress HUD, returning an empty string while the HUD is hidden. The copies can drift apart. The UI test helpers should provide this check once, and every test should use that single version.

Today the link-pages tests, the hot-goods tests and the home screen tests each keep a private hudText(). It asks VLProgressHUD::sharedHUD() whether the HUD is showing and returns labelText() if so, or an empty QString if not. The duplicate exists only because the shared ui_test header, which already holds waitFor and the click and type helpers, has no such function. I'll move a single inline hudText() into the ui_test namespace of that header, which means the header must include ui/VLProgressHUD.h. Each test file then gets "using ui_test::hudText;" so its existing calls compile without changes.

The hidden-HUD case has to stay exactly as it is, returning an empty string and not a stale label. Tests that check a message has gone away probably depend on that. The function must be inline because the header is included by several test files. This is cleanup of the same kind as the other shared constants being gathered into common headers. There is no new behaviour to test, so the existing HUD assertions in those suites are what need to keep passing.